The test helper that turns an autostart entry's Exec value back into a shell command treats a lone percent sign as a literal character. An unescaped "%" in the program path therefore goes unnoticed, even though launchers read it as a field code. The helper should reproduce that, so such a path fails the test.

Today execCommand undoes the string escapes (\s \n \t \r \\) and then replaces only "%%" with "%". A lone "%" followed by some character survives untouched. If the code that writes the entry forgets to double a percent sign in the executable's path, the command still names the right file and the test passes. A launcher would instead take "%x" as a field code and run something else. The helper is too forgiving, so it cannot catch that mistake.

I will match "%" plus the character after it and keep only that character. "%%" still becomes "%". Any other "%x" loses its percent, so an unescaped path breaks and the program is not found. Because the matching runs left to right without overlaps, "%%%f" becomes "%f", which is the right reading. A trailing "%" with nothing after it stays as it is. The Exec value is cut at its newline, but undoing "\n" can put a newline back, and "." does not match one, so a "%" before it stays as it is. I need to include QRegularExpression and update the comment. The tests should use an install path that contains a percent sign, so they prove the entry escapes it.